The exchange scheduler does its parallel work on the process-wide shared default worker pool, and callers have no say in which pool is used. Anyone lowering exchanges should be able to pick the pool that runs phase selection and schedule optimisation. That way they can isolate it, bound it, or run it on a pool they already own, instead of contending for the shared default.

Today `select_phase` and `ExchangeScheduleCache::select` take a recipe or phase, the topology, the owned pending transfers and a tile count. Somewhere below them, the parallel parts reach for `zelvor::WorkerPool::shared_default()`. That happens in the two greedy passes that run side by side in `materialize_greedy_schedule` and in the parallel replay in `materialize_schedule_order`. The dependency is hidden, so callers cannot choose the pool. The comment about workers possibly waiting on this thread also silently assumes the shared pool.

I'll thread a `zelvor::WorkerPool&` through explicitly: through `select_phase` and the cache's `select` in this header, and through `optimize_owned_pending`, `optimize_pending_schedule`, `materialize_greedy_schedule`, `materialize_schedule_order` and `schedule_exchange_problem`. In this header a forward declaration of `zelvor::WorkerPool` in its own namespace is enough, since only a reference is used. That keeps the include graph light.

`materialize_schedule_order` loses its defaulted `validate`, because `pool` now has to follow it. Every caller must be updated, and the top-level callers probably still pass `shared_default()`. Phases stay independent and may still be selected on different threads, now sharing whatever pool is given.

A test should run the same phase on a private pool and on the shared one and get identical programs. It should use enough transfers to reach the parallel replay and speculative-validation paths, and both passes are deterministic.